Several GUI test files each build a main window for testing in their own way. Each sets up a temporary folder, scripted prompts, the services record and the show-and-process-events steps, and each names the catalogue path by hand. The copies drift apart and take a lot of boilerplate to keep in step. A change to how the window is built has to be repeated in every file. The tests should share one way of opening a main window over a folder of its own, while each test still sets its own services and its own catalogue contents.

In this file, Window holds a TempFolder, a FakePrompter and a unique_ptr to TMainForm. It also keeps a writer pointer. Its constructor clears the user settings and, when the catalogue text is non-empty, writes it to "Replays.dat" in the folder with an ofstream. Its Open builds a fresh TMainForm::Services each time, filling in the prompter, writer, catalogue folder and a fixed StarCraft locator with animation off, then shows the form and processes events. CatalogueText and Paint are further helpers. Other test files repeat nearly the same setup with small differences: a quit counter, a link opener, a status-bar recorder.

I want Window to derive from the shared test::MainWindow, built with Later{} so that nothing opens before the test's own settings are in place. The constructor still clears the user settings. It writes the catalogue through test::WriteFile at CataloguePath(), sets services.fileWriter and the "/games/sc/", "/prefix" locator on the shared services member, and then calls Open(). Now that services is kept on the object, a reopen probably reuses what was set, so the fileWriter no longer needs its own field. A null writer should still mean the system's writer. That depends on the shared helper leaving fileWriter untouched, which I still need to confirm.

Callers of CatalogueText and Paint now rely on the shared class to provide them, so I have to check that it has both with the same behaviour. The existing tests here should pass unchanged. That means a first start with no catalogue file, a given catalogue being read, and a reopen after the catalogue file is written.